A screen reader gets nothing when it lands on a changed row in the search bank table. Sighted users see the change marking, and the tooltip explains it on hover. The row should also be announced with a short spoken description, such as what the record was before or that its earlier value was never read.

The search bank table model is built from a bundle of callbacks. These are cell text, greyed state, heading, and a per-row lambda that calls ChangedText on the row's SearchBankData entry and its Changes.SearchBank mark, which produces the hover tooltip. No callback gives assistive technology anything, so a changed row reads the same as an unchanged one. Reusing the tooltip text is not a good fit, because it is long and built for reading by eye. Instead I add a second per-row lambda, written the same way, that calls ChangedDescription with the same record and mark. It returns an empty string for unchanged rows, "changed, was not read from the receiver" when there is no base, and otherwise a list of old field values, or "the same" when no field differs.

The memory channel table gets the same extra callback, so the shared model type probably needs a new slot that maps to an accessible-description role. That still needs a look. A test should check an unchanged row (empty), a changed row with no base, and a changed row listing old field values.